The carbon model's blend shares, by carbon class and database match level, are a fixed table that someone picks by hand from benchmark output. Instead, the shares should be chosen on the training data, stored with the fitted model, and used when refining carbon shifts.

Today the header declares a free function, carbonmodelshare(c, level). It gives a share for class c (1 sp, 2 sp2, 3 sp3, 4 aromatic) and database level, and returns 0 for other classes and for deep matches. refinecarbon blends the database shift with the model's shift by that share. The bench's detail mode prints error per share step, and the comment says that is how the shares are chosen. So the table is tuned by hand and is the same for every model. Now the model carries the shares: tcarbonmodel gets share, setshare and defaultshares, and the shares are written to and read back from its text form. So I drop the free declaration and reword the refinecarbon comment to say "the model's share".

Callers now train through traincarbonmodel, and the bench loses its share sweep. Any remaining users of carbonmodelshare need a look. A test should pin down two things. First, the shares round-trip through text. Second, out-of-range class or level gives 0.